Several analysis windows, this register window among them, still create a hidden second data control, `Data2`, and hook it up for error reporting. Nothing reads or writes data through it any more. The unused control should go, so each window owns only the data controls it really uses and its setup is less confusing.

In this window, buildControls creates Data2 as a hidden DataControl next to Data1. The constructor then calls ReportDataError on Data1, Data2 and Data3. Data2 is never given a query or shown, so it is dead weight. The same leftover appears in the transcript, comparison, multi-exam, single-exam, weak-subject, score-entry and conduct windows. In several of those the Combo1_Click handlers still call Close or setCaption on it, so those calls have to be dropped together with the control. In the development-trend and roll-call windows, Data1 is unused as well and can go with Data2.

Deleting outright is simpler than leaving the member unconnected and keeps the windows consistent. Here Data1 and Data3 stay, with their error reporting and record position unchanged. The Data2 member declaration probably lives in the header and needs removing too, and I still need to check that nothing refers to the "Data2" object name. A test should check that the window builds and reports errors from Data1 and Data3 as before.